This test file carries its own private helpers for running a shell command and for checking whether exiftool is installed. Other test files need the same helpers, and copying them into each one would let them drift apart. The helpers should live in one place that every test can share.

Right now this test file defines a local `Shell` that opens a pipe with popen, reads the output in 4096-byte chunks until fread returns nothing, then closes the pipe. If popen fails it returns an empty string. It also defines `HaveExiftool`, which is true when `exiftool -ver` writes anything. Both sit in the anonymous namespace, so no other test can reach them. The test support folder already gathers shared fixtures such as the jpeg builder and temp files, so a shell header belongs there too.

I plan to move both functions into a `tests/support/shell.h` in `kexif::test`, include it here, and bring the names in with using-declarations next to `test::Bytes`. That way every call site in this file can stay as it is. The moved code has to keep the same behaviour, including the empty string when popen fails and stderr being discarded in the version check. The shared header will also need to include what popen and fread require. The build rules for that header probably need a look. The tests that call these helpers are the check that nothing changed.